The signature card holds on to every signature picture it has loaded, whether decoded from a data address or fetched, and keeps each one at the full size it was stored at. Stored signatures are drawn at three times the size the card shows them, so a card that stays open all day carries far more image memory than it needs. The card should keep each picture only as large as it can actually show it.

At present `requestPicture` decodes a data address with `pictureFromBytes`, and `pictureArrived` receives fetched images. Both insert the result unchanged into `m_pictures`. That cache lives as long as the card does. The preview probably scales the picture with `fitted` each time it draws, so the full-resolution copy in the cache is never what gets displayed. I want to shrink the picture once, where it enters the cache, with one small helper called from both insertion points. The cap is `signatureLogicalSize` multiplied by `devicePixelRatioF()`, so a high-DPI screen still gets sharp pixels. I scale with KeepAspectRatio and a smooth transform. A picture that already fits in both dimensions goes through untouched, and so does `std::nullopt`, so a failed decode still records "no picture".

One limit remains: if the card later moves to a screen with a higher ratio, the cached picture stays at the old size. The preview needs a public `picture()` accessor so the card test can check the kept size against `signatureLogicalSize` times the card's ratio after a drawn signature is selected.